The English-to-Japanese translator mishandles a prepositional phrase that the parser attaches to a personal pronoun. In "We have to finish it by tomorrow." or "I bought it at the store.", the phrase ends up modifying "it" instead of telling how, where or when the action happens, so the Japanese comes out wrong. Such a phrase should go with the verb and keep its own particle (までに, から, で). Duration sentences like "The trip takes three days." and plural weekdays such as "on weekends" also need to translate correctly in plain and polite style.

The translator already handles ranges with から and まで, a plural weekday taking に, and a price as a bare amount with かかる. When the parser hangs a prepositional phrase on a personal pronoun object, as in "Run it from the command line.", the phrase is probably treated as modifying the noun. That would give a の-linked modifier before それ instead of an adverbial phrase on the verb. A pronoun cannot really take a phrase after it, so this attachment is always a misparse. Wherever it shows up, the phrase should be moved to the verb and keep the particle its preposition maps to.

I plan to fix this in the translation step rather than the parser. I would check for a pronoun head and hand its trailing phrase to the clause, where the existing means, place and time rules already pick the particle. Changing how the parser attaches phrases would affect ordinary nouns too, and there the attachment is usually right. The fix has to keep the Japanese order: the moved phrase comes before それを, so the expected output is 明日までにそれを終え, not それを明日までに. "by tomorrow" as a deadline must give までに, not まで. I still need to check where the price rule lives so it also covers "takes" with a duration and gives 三日かかる without を, and that "on weekends" goes through the same path as the plural weekday.

The tests should fix both styles for each sentence. That means three pronoun cases, one each for までに, から and で, plus the duration and weekend sentences added next to the range and price cases. The comment above the range test also needs to say that costing or taking is an amount.